The frame layouts used by the codec tests are built from bare numbers: frame types 1, 3 and 4, sub-types like 1 and 2, and format 5. A reader has to open the header comment to work out that 4 means "transmit" in the write direction but "transmit report" in the read direction, or that sub_type 2 is a backward frame. This is easy to get wrong and hard to review. The test fixtures should use the same named values the public header now defines for frame types, sub-types and formats, so each layout says what it is.

The `layouts()` table builds one `FrameHolder` per interesting frame shape. It covers write type 4 (variable and fixed format), write type 3, read type 1 (an 8-bit answer and a full 40-bit, 83-word forward frame), read type 3 info blocks 0 and 3, and a read type 4 confirmation. Every field is set with a plain integer: `write_holder(4, 5)`, `frame_type = 1` with `sub_type = 2`, `format = 5`. The labels carry the meaning in English, but the values do not. The number 4 in particular stands for two different things depending on direction.

The header now names these values: `KOVRA62386_FRAME_TRANSMIT`, `KOVRA62386_FRAME_INTERFACE_REQUEST`, `KOVRA62386_FRAME_BUS_EVENT`, `KOVRA62386_FRAME_INTERFACE_INFO`, `KOVRA62386_FRAME_TRANSMIT_REPORT`, the bus-event sub-types, the info block sub-types and `KOVRA62386_FORMAT_VARIABLE`. So the fix is a straight substitution with the matching name at each site. I could add local constants in the test file instead, but that would create a second source of truth. Using the header's names also means the tests follow a change to the header's values. I choose each name by direction. In a write holder, 4 is `FRAME_TRANSMIT` and 3 is `FRAME_INTERFACE_REQUEST`. In a read holder, 4 is `FRAME_TRANSMIT_REPORT` and 3 is `FRAME_INTERFACE_INFO`. For sub-types on type 1, 1 is `BUS_EVENT_FORWARD` and 2 is `BUS_EVENT_BACKWARD`. On type 3, 0 and 3 are `INFO_BLOCK0` and `INFO_BLOCK3`.

Some values stay as literals because no name covers them. The fixed write layout keeps format 0, and the write type 3 request keeps format 0 too. `KOVRA62386_REQUEST_BUS_STATE` exists for a 0 sub-type, but here that 0 is a format, so I leave it alone. The same goes for bit counts, word counts and fill bytes. The labels stay as they are, so any test output keyed by them does not change. Each substitution must keep the exact numeric value. A misread mapping, such as using the write name for a read 4, would compile and silently build the wrong layout, so I check every one against the header's values.

The fuzz harness's `type_accepted` and its checks, and the answer-tracker test helpers, are being moved to the same names alongside this. Anything else that builds frames with bare numbers probably needs the same look. No behaviour should change, and the existing round-trip tests over `layouts()` passing unchanged is the evidence.